When the UI is drawn at a scale other than 1, a window's opaque background picture is scaled once and the scaled copy is kept. At a large scale that copy can be nearly as big as the window, so each window costs a lot of extra memory just to hold its background. When the painter draws in software into a surface it can write to, such a background should be drawn at its scaled size without keeping a full-size copy. Partial repaints must still give exactly the same pixels as before. The offscreen form rendering should benefit from this too.

Today DrawPicture handles a picture drawn at another size by asking ScaledTexture for a texture of the source rectangle scaled to the destination size. That texture is kept in scaled_, keyed by picture, frame, source rectangle and size, and SDL_RenderCopy then blits it. Smaller pictures gain from this: a repaint of part of the window copies pixels it already has. A window background at a high scale is different. The kept texture is about as large as the window, so every window pays that memory for as long as its background lives. The painter has no idea what surface it is drawing into, so it has no other choice.

My plan is to tell the painter its target surface through SetTarget, set only when SDL's software renderer draws into a surface the painter may write to. In that case DrawDirect scales the visible part of the picture straight into the target's pixels with ScaleBilinearPart. I don't want to change ScaledTexture to skip its cache, because then every partial repaint would rescale the whole picture. I also don't want to stream through a temporary texture, because that still allocates something window-sized. Writing only the clipped part into the surface costs nothing extra. Small pictures keep the cached copy. The threshold is a destination covering at least a quarter of the target area, checked with 64-bit products so the arithmetic cannot overflow. Shared textures also keep the old path.

Edge cases come next. The target has to be 32-bit, and ARGB8888/XRGB8888 or ABGR8888/XBGR8888 decide whether red and blue are swapped, depending on SDL_BYTEORDER. Any other format falls back to the copy. A viewport with a nonzero origin would shift coordinates, so I fall back in that case too. The frame number is clamped to the picture's frames. If the pixel buffer isn't width times height times four bytes, I bail out. Only opaque source rectangles qualify, because a direct write replaces pixels instead of blending with them. Testing opaqueness means walking every pixel, so I cache the result in opaque_, keyed by picture pointer, frame and source rectangle. Each entry holds a weak_ptr, so a reused address is recomputed, and Sweep drops entries whose picture has expired. The clip is intersected with the target bounds and the destination. An empty intersection means the job is done, so I return true without drawing.

Ordering also needs care. The renderer may still have queued commands for things drawn earlier, such as the back colour. I call SDL_RenderFlush before touching the pixels so those land first. The surface is locked if SDL_MUSTLOCK requires it, and a failed lock falls back to the copy.

Elsewhere, the pixel scaler needs a partial-scale entry point. It writes a sub-rectangle of the full destination, uses the same taps as ScaleBilinear, and can swap red and blue, which is why ScaleRow becomes templated on the swap and takes a tap pointer and count. The header gains the SDL_Surface forward declaration, the target_ member and the opaque_ map. RenderForm passes its surface to the painter. The window-level target setup probably still needs a look to make sure it only applies with the software renderer. The demo scene gets an opaque full-window backdrop so this path is actually exercised.

The test should pin down that scaling in pieces equals scaling whole. It should cover upscaling and downscaling at odd and even sizes, one-pixel pieces, and pieces that reach past the picture's edges, where nothing outside may be written. It should write into a surface with a margin and a longer pitch, and run with the swap both off and on, checking every channel of every pixel.